Mod-folder patches that bring an extended header (exheader.bin) currently have no effect on the output. When I rebuild an image, the patch's header should be put in place of the image's own. When I write a mod folder, it should appear as "<TitleID>/exheader.bin", unless it matches the image's header. Without this, mods that change the program's header don't work.

Today PreparePatch checks the mod, sets FPatchDir and returns. RunSteps only replaces ExeFS and RomFS from the patch folder, so any exheader the mod brings is dropped. I'll have PreparePatch record the laid-out file's path in a new member whenever the mod has one. RunSteps then calls a new virtual ReplaceExheader after ReplaceRomFS, but only when that path is set. In a rebuild, the extracted tools\temp\headers\exheader.bin carries the access descriptor that the rebuild needs. So rather than swapping the file whole, I copy the patch's bytes over the start of it and keep the tail. A patch longer than the extracted file is an error.

TInstallMods overrides the step as a no-op. StageFiles stages exheader.bin unless it matches the image's header. A new SameAsImageExheader allows the patch to be shorter, since a loader takes the descriptor from the image. Tests should cover three cases: a short patch overlays the start of the header and leaves the tail alone, an identical header is not staged, and an oversized header fails.